Every family that keeps a process-wide record, such as the server controller, game controller and process helper, repeats the same code. Each one writes its own "not yet initialized" log check, and each one hand-writes the lock/copy/unlock dance for reading callbacks. The copies can drift apart. The wanted outcome is one shared way to do each, so that the behaviour and the wording of the log message stay the same everywhere.

In this file, RequireController loads the atomic g_controller. If it is null it logs "VantorServerControllerStruct is not yet initialized." at kLogError, and then returns the controller. ReportError and CallExit each take a unique_lock on callbackLock, copy a callback and its userData, unlock, and invoke the callback outside the lock. Invoking outside the lock matters: a callback that re-registers a callback would otherwise deadlock. The game controller, the patcher loader and the process helper carry near-identical copies of this code.

I'm replacing the null check with the templated VantorLog_RequireRecord from the log header. It formats "<name> is not yet initialized." through VantorLog_Formatted with a 256-byte buffer and returns the record unchanged. The fields go through Tamber::CopyUnderLock from platform/thread.h, so that header is included. The helper probably returns a tuple, which is unpacked with structured bindings. The lock must be released before the call, so callbacks still run unlocked. I'd rather keep a generic copy helper than add per-callback getters on the struct. Tests should pin down that the log text is unchanged, that a null controller still returns null, and that a callback which takes callbackLock itself does not deadlock.